Synthetic clicks sometimes land in the wrong place. When the pointer is moved to a spot and then pressed or released, the press goes to wherever the real cursor happens to be. Under XWayland, while the user's own pointer is over another program's window, the X server may refuse the cursor warp, so the cursor never reaches the target. Presses and releases should always land where the pointer was last moved, whether or not the warp took effect.

Right now `MoveTo` injects a MouseMove at the target and then branches. If `CanMovePointer()` is true it calls `QCursor::setPos` and records nothing. Otherwise it stores the point in `PlacedSlot()` and calls `DrawAt`. `Press` and `Release` take their position from `Position()`, which probably reads the cursor when it can be moved and the placed slot when it cannot. So on a platform that claims it can move the pointer, a warp the X server silently refuses leaves the real cursor where it was. The following press is then injected at that stale spot, and `grabWindow_` is chosen from the wrong window. The flaw is the assumption that a successful-looking `setPos` means the cursor actually moved.

The fix is to always record the target in `PlacedSlot()` inside `MoveTo`, then still warp or draw as before. `Press` and `Release` should prefer the placed point and fall back to `Position()` only when nothing has been placed. I'd rather do this than check after `setPos` whether the cursor arrived. That check would race the window system's asynchronous echo, and the intended target is already known. One edge case worries me: `Position()` may also be used elsewhere, so I still need to look at whether its callers should see the placed point. I also need to check whether anything clears `PlacedSlot()`, because a stale value would now override a genuine cursor position. A test should stub a refused warp, call `MoveTo`, then press and release, and assert that both events arrive at the target point and in the target window.